There are two separate bound drop-down classes both named DbComboBox: one next to LimitedEdit and a second, private one in the item editor (Tfcikkimp) for the VAT rate. Having two classes with the same name is confusing and risks clashing. The duplicates should be merged into one shared bound combo box that sits with the other data-bound controls. The item editor should use that shared control, and the VAT field should behave as it does now.

Right now this header declares a DbComboBox that uses a FieldBinding. It also sets the line edit's max length from the column size and ignores activated signals while loading. The item editor declares its own DbComboBox. That one holds a raw Dataset pointer and field name, connects four dataset signals by hand, and writes through its own edit/setValue routine. Two classes with one name is a problem waiting to happen. The binding-based version is the better one to keep, because it matches DbEdit and DbMemo. So I'll move it into the shared data-control header next to DbMemo, give items a default of {}, and use followDataset as the other controls do. Then I'll delete both the version in this header and the item editor's copy, leaving this header with only LimitedEdit and dropping its QComboBox include.

The item editor gains a forward declaration in place of its own class. It now calls DbComboBox(&m_table, kVat, {}, this) and adds the VAT rates afterwards. It sets the max length to 2 after construction, but refresh then resets it from the column size. I need to check whether that cap still holds. Tests should cover three things. Picking an item writes the field and puts the dataset into edit state. Typed text is written the same way. Record navigation updates the text without writing anything back.